Cleaning up after an interrupted save can delete the user's own files. The cleanup removes any file next to the saved one whose name is the file's name, a dot, and six letters or digits. A backup such as "settings.txt.orig01" matches that pattern, and once it is over a minute old it is deleted. Only temporaries the program itself made should ever be removed. Separately, opening a file stream for writing by name should never write through a symbolic link at that name, although reading through one should still work.

Right now WriteFileAtomic names its temporary file as the path plus ".XXXXXX". RemoveStaleTempFiles then matches any sibling named "<base>." followed by exactly six letters or digits, as long as it is a plain file, belongs to this user, and is older than a minute. Nothing in that name identifies the program. A user's "settings.txt.orig01", or even "settings.txt.Ab12Cd", looks exactly like a leftover and gets deleted. The pattern is too general, so I won't try to make the check stricter. I'll put a distinctive mark in the name instead. I'll declare one constant, kTemporaryMark = ".vorn-partial-", in the header so both the writer and the cleaner use it and cannot drift apart. The cleaner's prefix becomes base plus the mark, and I'll keep the six-character random-suffix check as a named length. The old guard was "prefix.size() < 2", which really meant an empty base, so I'll check for an empty base directly. The header comment should state that nothing of any other name is removed.

While I'm here, OpenRegularFileStream follows a link at the name itself when opening for writing. In StreamModeFlags I'll add O_NOFOLLOW whenever the access mode is not read-only. That covers "w", "a", "r+", "w+" and the rest, while "r" still follows links. Links among the parent folders are still followed, and the doc comment should say so. Any callers that relied on writing through a link probably need a look.

Tests should check three things. The stale "vorn-partial" file next to a linked settings target is removed, while old "settings.txt.backup", "settings.txt.orig01" and "settings.txt.Ab12Cd" are left untouched, and the same holds for saves. Every write mode fails through a link and leaves the target and the link unchanged, while "r" succeeds. Links to a FIFO, a socket or a folder are refused as not being a regular file.